Opening a library is slow before any photo appears. The whole open (fold, dated backup, verified copy, the check that the library held still, and the database's quick_check) finishes before the scan reads a single row. On large libraries that is a long blank wait. The scan should start reading our working copy as soon as a plain copy exists, with those checks running alongside it. Nothing may be written to the copy or copied back over the library until the checks pass. If they fail, the library must end up read-only with the reason given, and the scan's results must be discarded.

Today `open()` does everything in one go. It folds O and records `baseline_`. If the library is writable, `makeBackup()` writes a dated backup. It then makes W with `copyFileSafely`, compares O against the baseline with `databaseContentUnchanged`, runs `checkDatabaseFile` on the copy and prunes old backups. Only after all of that does the caller get W to scan. The backup and the safe copy each read the whole database, and quick_check reads it again. All of that sits in front of the first record the user sees.

I want to split the open into two halves. `beginOpen()` folds O and makes W with `copyFileQuickly`, sets `current_`, and returns at once. The remaining work runs on a `std::async` task: the backup, the held-still check, a byte comparison of O and W through `sameFileContents`, and the database check. `finishOpen()` collects the result. `open()` stays as `beginOpen` followed by `finishOpen`, so existing callers keep their behaviour. The scan calls `beginOpen`, scans, then calls `finishOpen`. If the checks failed, it clears its records and reports the reason.

The task runs on another thread, so it cannot touch members. I am turning it into a static `verifyWorkingCopy` that takes the original path, the working path, the baseline and whether to back up. It returns the backup path, a read-only reason and a hard problem. `makeBackup` becomes a free function keyed on the original path, which is why it uses `libraryBackupFolderFor(original)`. Pruning becomes a free function too, because both paths need it. If O moved under us, I drop the backup and set a read-only reason. If W does not read back as O, that is a problem, and the backup goes. If the database check fails, the damage is the library's: the message swaps the working path for the original. The backup is removed so that a copy of a damaged library does not push a sound one out of the kept set. Only a clean pass prunes.

The database check has a catch. The scan holds an ordinary connection to W at the same time. A second ordinary connection can meet its lock or log recovery and get SQLITE_BUSY on its first read, before any busy handler runs, and `checkDatabaseFile` would report that as damage. Nothing writes W until the checks end, so I add a `heldStill` flag that opens the file in `Mode::Immutable`. That connection neither blocks the scan nor is blocked by it. The flag defaults to false, so other callers keep the read-write open.

The state now has a pending future, so every exit must respect it. `close()` waits for the future and clears `openProblem_`, since the task reads W and may be writing a backup. `copyBack()` finishes the open first and refuses if the checks failed, so an unchecked W never replaces O. `restore()` finishes it too, because the backup it restores may be the one being made. `finishOpen()` with no pending future reports whether an open exists and whether an earlier check failed. That way a second call keeps refusing.

The tests should pin down three things. First, a `copyBack()` issued right after `beginOpen` waits, succeeds and leaves a backup path, and a later edit copies back intact. Second, a library damaged in its last pages, which the fold does not read, opens through `beginOpen`; after that, `copyBack` fails with "is damaged", `finishOpen` stays failed, the library is read-only, and O's bytes are untouched. Third, with an exclusive lock held on the file, the plain check reports "locked" while the held-still check passes.